The update-step tests cost more to maintain than they should. They read the recording view through separate fields such as `nextShown` and `gaugePosition`, and they filter its call log with a colon-suffixed prefix like "Info:". Both tie them to how the fake view stores things today. A separate test covers a second record rewriting its target, though it could be part of the main run. The unsound-records test crosses a long list of bad names with every operation. I want shorter tests that read what each control shows by name, with the same behaviour still pinned down.

Right now the helper `ExpectFailure` checks `view.nextShown`, and the empty-payload test reads `view.gaugePosition`. Both are dedicated fields that the recording view fills in as it logs. The main run calls `Calls("Info:")` and `Calls("Range:")` with the colon in the prefix, and it compares the full `opened` list against two paths. A separate test, `ASecondRecordForATargetRewritesItFromTheStart`, runs two Replace records on "A" and checks that only the second payload remains. The unsound-records test builds nine bad names times three operations, then adds the overlong path and the bad operations.

I am reworking the recording view to keep one record of what each control currently shows, keyed by control name. `SetInfoText` and `SetGaugeRange` are going through a `Show` helper, and probably every other setter should too. Any field these tests read has to become a lookup: `view.shown.at("Next")` equal to "hidden", and `view.shown.at("Position")` equal to "1". `Calls` then takes the bare name, "Info" or "Range", because the view adds the separator. The enabled state of Next gets its own name, since "Next" now holds shown or hidden. The wizard-step test elsewhere expects "NextOn:disabled" in the log, so the new name is probably "NextOn". I still need to look at the other test files that call `Calls` with a colon, or that read the old fields, and move them over.

The second-record case fits into the main run. I'll add two records for "TWICE" in directory 5: a Replace with a 9000-byte pattern, then an Add with the single byte 5. Reading back exactly that one byte shows the second record starts from an empty file, not from the old content, and it also covers a replace followed by an add. This changes the counts the main test depends on. There are five records, so the last range becomes "0..5". The three Info texts I care about are now followed by two more for TWICE before the final message, so the slice moves from `end() - 4 .. end() - 1` to `end() - 6 .. end() - 3`. The Remove doesn't open anything, so opens are expected for MAP.DAT, NEW.DLL and TWICE twice. I'll check the size of 4 rather than list every path.

For the unsound records, the comment will say the name rules have their own table. I need to confirm that a table-driven test of name acceptance really exists before I drop the crossing. Here, two representatives are enough to prove that a bad name is refused before anything is touched: "..\\..\\WIN.INI" as a Replace and "C:\\AUTOEXEC.BAT" as a Remove. The 120-character name in directory 6, the KEEP.TXT remove that carries a payload, and operations 0, 4 and -1 stay as they are.

Each faulty record must still fail with the patch-error message and exclamation icon and leave the wizard on the choose step with Next hidden. Nothing may be opened or removed, KEEP.TXT must still hold its single byte 9, and no Info text may end with the record's name. Merging the two emptiness checks into one expression is fine, because the intent stays clear.

The tests then need to pin these points down: the final Position of "1" right after entering the step with an empty payload, the TWICE contents and open count, the shifted Info slice, the range "0..5", and the failure path reading "hidden" from the map. Together they show the move to the map loses none of what the old fields caught.